Callers need a way to delete a folder tree only when it really lies beneath a given root, without following a link that gets swapped in during the deletion. RemoveAll already walks and deletes trees on POSIX, but that walk is private to this file. A second, slightly different copy would make the two deletions drift apart in how they treat links, missing entries and error reporting. RemoveAll's own behaviour should stay the same.

Right now RemoveAll returns success for an empty path or ".", converts the path to host form with TX_HOST, and calls RemoveAllHost, which sits in this file's anonymous namespace. That helper lstats the path and treats ENOENT as success. A non-folder is unlinked. A folder is read with opendir/readdir, each entry is removed recursively by rebuilding full host and Windows paths, the first failure is kept, and rmdir runs last. An rmdir failure is reported as "unlinkat" only when nothing failed earlier. The walk works on full path strings, so opendir resolves the path again after the lstat check. That does not fit the RemoveAllBeneath contract in the header, which wants removal through a parent resolved once and inner links removed as links.

I plan to move the walk into a shared POSIX helper, RemoveTree in platform/posix/remove_tree.h. RemoveAll will pass it the host path and the Windows path, and RemoveAllBeneath can reuse it. The shared helper probably needs to work relative to open folder handles. I will check that it keeps RemoveAll's current results: a missing path succeeds, the first error wins, and messages still carry the Windows-form path. Tests should cover a nested tree, a link to a folder outside the tree (the link goes, the target stays), a missing path, and a partial failure that reports the first error.